The backend contract comment says how many threads may wait for input and output at once, but it says nothing about WaitForShutdown(). Backend authors can't tell whether several threads may block in it together. That matters for how they build shutdown signalling. The contract should state this explicitly.

The contract comment says any primitive may be called from any thread while others wait in Wait() or WaitForShutdown(). It also says at most one thread waits for input and one for output at a time, because serial_port.cpp holds a lock per direction, so a backend may keep one overlapped record per direction. It is silent on whether WaitForShutdown() has a similar limit. A reader who just saw the one-waiter-per-direction rule could reasonably assume the same exclusivity applies there. They might then build a shutdown signal that wakes only one waiter, for example an auto-reset event on Win32. Whether the callers really do run WaitForShutdown() from several threads at once still needs checking against serial_port.cpp. The rest of the paragraph stays as it is. The Win32 FILE_FLAG_OVERLAPPED note and the rule that Shutdown() ends every wait, now and later, within milliseconds are unchanged.

I'm adding one clause, in the same paragraph as the per-direction limit: any number of threads may sit in WaitForShutdown(). I'm putting it there rather than elsewhere so the contrast with the per-direction limit is obvious, and I'm rewrapping the Win32 sentence to fit. A test should put several threads in WaitForShutdown() at once, call Shutdown(), and check that every one of them returns within milliseconds.